The generator now offers a Burst signal page, but the synthesis benchmark does not time it. It covers the sweeps, the constant tone, pink noise and the four-tone multi-tone, so nobody can see how fast the reference and fast paths build a windowed tone burst, or compare them in the closing table. I want one period of a burst timed in stereo on the same paths as the others, with its own row in the summary table. The burst should be long and Hann-windowed, so the timing reflects the windowing work rather than mostly silence.

The benchmark builds a list of named signals in Register, each a PanelState with a channel setup. It times every signal on the reference path, the fast path on one thread and on all cores, and on the baseline kernels where the processor has faster ones. The TableReporter then walks a second, hard-coded list of signal names to print nanoseconds per frame and the ratios. A row that is missing from the reporter's list is silently skipped, just like one left out by --benchmark_filter. So a new signal has to go into both lists, and I will put "burst" after "multitone4" in each so the order matches.

The choice of burst matters more than the plumbing. A CEA-2010 burst is a few cycles at a low frequency inside a one-second period. Most of that period is zeros, so its per-frame figure would mainly measure filling silence. I want a burst that nearly fills its period: 63 Hz for 100 cycles is 100/63 s, which is 70000 frames. With a 1.6 s period that gives 70560 frames at what is probably the default 44100 Hz rate, and I will note that ratio in a comment. The amplitude is -6 dB, like a typical test level. I leave BurstWindow unset. The GUI's default window is Hann, and the test helper's default is kHannWindow, so the PanelState default is probably Hann too, but I should confirm that rather than assume it.

A BurstPanel helper now exists in a shared test header. But this file already builds its multi-tone state in a local FourTones function, so a local LongBurst keeps the file consistent and keeps the benchmark's inputs readable in one place. Either would work. I follow the pattern the file already uses.

The header comment lists what is timed, so I extend it to name the multi-tone and the long Hann burst, both as one period. Nothing is asserted here, so the check is a run. With a burst filter, all three paths should produce figures and the table should show a "burst" row. With other filters, the row should be skipped without errors. Any correctness check belongs in the generator and script tests, which cover bursts separately.